Opening a menu over a large outline or a large selection is slow. Every menu check, such as whether any item has a note or whether there is a collapsed or expanded parent below, walks the whole subtree again, and the walk repeats for each predicate. Sets of child indexes are stored one entry per index, so a block of a million siblings costs a million entries. Taking many children out by index goes one child at a time, with one notification per child. Menus should open promptly however large the outline, and bulk removal should post only once.

Today QNIndexSet is a std::set of 64-bit indexes, so a contiguous run of siblings costs one tree node per index. insertChildrenAtIndexes checks each index against the child count plus k, then merges the lists one index at a time. There is no way to remove children by index. removeChildren takes a set of nodes, and its comment says each child it removes posts its own notification. Menu predicates ask about notes and about expanded or collapsed parents by walking, with nothing kept between questions.

For indexes I will make QNIndexSet an alias of platform::IndexSet, which stores ranges. insertChildrenAtIndexes then works range by range. Inside one range the index and k grow together, so only the range's first location has to pass the bound. After that, k advances by the range's length. The merge moves the old children that come before each range in one block and then appends that range's nodes. The size check compares count() with nodes.size() through an explicit conversion, because the two may differ in signedness. I will add removeChildrenAtIndexes. It takes the listed children out in one pass, ignores indexes past the end, clears the parents of the removed children, posts once, and returns how many it took.

For the menu checks I want each node to answer a question about its whole subtree, including itself, without a walk. I could keep counts up to date on every edit, but that puts a cost on every insert and key press for the sake of occasional menu opening. I will compute the answer lazily instead. A node keeps a mutable byte of bits, one of which says whether the others are known. An edit calls subtreeChanged, which clears the known bit on the node and then on each ancestor through the parent link. The rule is that "known" on a node implies "known" on every node below it. So the upward clearing can stop at the first ancestor that is already unknown, and repeated edits in one area stay cheap.

Every structural edit needs the call: addChild, both insert paths, insertChildrenAtIndexes, addChildQuietly, removeChild, the bulk removals, and the new removal by index. setIsExpanded becomes a body that invalidates only when the flag actually changes. Data edits that can add or clear a note have to invalidate too. I still need to look at the data setter and at the decoding path for that. Removed children keep their own cached answers, which stay correct for their detached subtrees.

Edge cases. isExpanded reports false for a node with no children, so the holds use the stored flag together with the child count. An item counts as a parent only if it has children. A note counts only if its stored value is valid. Removal by index with an empty set, or with only indexes past the end, removes nothing. The existing "nothing listed" case shows the expected outcome there: nothing removed and no post. On the controller side, a validation pass will gather one summary of the selection in a single walk. If that walk raises, the affected part is left unjudged, and its predicates ask item by item as they do outside a pass.

A test should run thousands of random edits with a fixed seed: inserts, removals, moves, expanding, and setting notes. After every edit it should compare each node's cached answer with a fresh walk. More cases are needed for removal by index: {0,2} leaves B, with A's and C's parents cleared and a single post on P. Removing {0,1,2} empties the list. {1,3,7} removes only B. An empty set removes nothing and posts nothing.